Queries against pg_stat_activity return nothing useful today. Monitoring tools, admin consoles and scripts that list connected sessions expect a row per client showing the pid, user, database, application_name, when the backend started, its state (active, idle, idle in transaction, or idle in transaction (aborted)) and the current or last query. The server already tracks sessions so that they can be signalled by pid, but none of that reaches the catalog. The view should reflect the live sessions of the asking client's server at the moment it is queried, so that dashboards and "who is connected" checks work as they do against PostgreSQL.

The catalog mirror answers catalog queries from a SQLite database. Before each query, run() syncs the caller's identity through applyIdentity, then prepares and steps the SQL. The pg_stat_activity table there is never filled with the server's real sessions, so a client sees none of the connections it expects. Each connection joins a session hub (hubMember_), and the hub already routes signal(pid, terminate), so per-session state can live with the hub member. The connection side can report a SessionActivity through setActivity: once after startup as idle, again as active when a statement begins, and from a scope guard as idle, idle in transaction or aborted when it ends. The query text is cut to 1024 characters, and timestamps are in UTC in PostgreSQL's text form.

On the mirror side I want a fillActivity step that pulls the sessions through SessionContext::current()->services.activity, clears pg_stat_activity and inserts one row per session. I run it only when the SQL text contains "pg_stat_activity". Refreshing on every catalog query would cost a snapshot and a rewrite of the table for queries that never read it. A substring test can misfire on a comment or a string literal, but that only causes an extra refresh, and a join that names the table still triggers it, though a query of a view built on it does not. The step runs under mutex_ after applyIdentity, so two askers cannot interleave their rows. If there is no context or no activity service, the table is simply emptied, and that beats showing stale rows.

For the columns, datid comes from the first pg_database oid, usesysid is fixed at 10, client_addr is '127.0.0.1' and client_port is 0, since none of these are tracked yet. query_start and state_change share the state-change time, and backend_type is 'client backend'. Each row uses a prepared statement with bound text, so quotes in a query or application name pass through intact. The statement is finalized through a unique_ptr even when a step throws, and a failure reports a "Catalog database:" error.

Tests should check the following. A second connection shows up with its pid, user, database and application_name. Its state moves from active during a statement to idle after it. Inside a failed transaction it reads "idle in transaction (aborted)". A long query appears truncated. A closed connection disappears on the next query of the view.